Files written through FileOutputStream bypass the app's write path. Every other writer (file copies, the PDF export, zip extraction) goes through a shared place where write faults can be injected and where short writes and interrupted writes are handled once. This stream goes to stdio instead, so tests cannot make it fail. Its errors also arrive only as a message string, and callers cannot tell a full disk from any other failure. The stream should write through the same path, stop cleanly after its first failure, and report that failure's errno.

Right now FileOutputStream opens the path with fopen(..., "wb"), hands each chunk to fwrite, and on close calls fflush and then fclose. stdio does the buffering and the retrying where we can't reach it. A fault injected in the foundation layer never touches this stream. That matters because other code is moving onto foundation::files (writeAll, copyContents, sync), with the same EINTR loop and fault check in one place. The stream also keeps only a text error, formatted by fail(), and drops the errno.

My plan is to open a raw descriptor, using the same flags the PDF writer used: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The mode is 0666 so the umask decides, as fopen's did. Writing goes to the descriptor, but I keep a buffer so small writes don't become syscalls. write() appends to a std::string and flushes once it reaches 1 << 16 bytes. flush() hands everything to writeAll, clears the buffer either way, and records the error code's value through fail(). fail() keeps only the first failure, both the message and the new errorNumber_. Once error_ is set, write() returns false without trying again, since a disk that filled up stays full. close() flushes only when there is no error yet, always closes the fd, resets fd_ to -1, and reports a close error only if nothing failed before it. The header needs fd_, buffer_, errorNumber_ and a virtual errorNumber() on OutputStream that defaults to 0.

Edge cases: a write before open() still gets the "is not open" message. A close with an empty buffer still calls writeAll with size zero, which should simply succeed. Tests should inject a write fault and check that write or close returns false, that errorNumber() matches the injected errno, and that later writes don't retry. They should also check that output both below and above the 64 KiB threshold arrives byte for byte.